The regex oracle that the Markdown tests compare the parser against no longer describes the rules we want. It only knows "1." ordered lists, not "1)". It reads "costs $5 and $10" as an inline formula. It lets "**", "__", "~~", "==" and "*" open or close next to a space, and it stops them at a line feed. It also has no reading of "***a***". Each gap makes the oracle and the parser disagree on ordinary text. The oracle should follow the same flanking and money-sign rules as the parser, so that a mismatch points to a real bug.

The oracle is a second, plain-regex reading of Markdown. ecmaBlockPatterns holds the block shapes, and inlinePatterns is a ranked list of inline regexes. findFirstMatch offers the earliest, best-ranked candidate. Right now orderedList accepts only a "." after the digits. The inline-formula regex only refuses "$$" on either side. Strong, underscore-strong, strike, highlight and star-emphasis are all "marker (.+?) marker". That body never crosses a line feed and takes any amount of surrounding whitespace. The parser's scanner now works differently. _latexInline refuses a "$" followed by a space, and it refuses a closing "$" that follows a space or comes before an ASCII digit. Its block and emphasis rules probably changed in the same way. Because the oracle is the reference, every one of those differences becomes a false failure.

For ordered lists the fix is small: the delimiter becomes the class of "." and ")". For emphasis-like spans I want each regex to carry the flanking rule itself. That means a negative lookahead for whitespace after the opener, a negative lookbehind for whitespace before the closer, and a body of "(?:.|\n)+?" so a span can run over a soft break. I could turn on dot-matches-everything for the whole list instead. That would also change the link and formula patterns, though, and those should stay on one line. Spelling out "\n" in just these five keeps the change local. The underscore-emphasis and later patterns stay as they are.

The formula needs more than a regex can say easily. The opening rule fits in the pattern as "(?![\s$])". But the closing "$" must follow a non-space and must not come before a digit, and when that test fails, scanning should go on from the next "$". If I wrote that as lookarounds, the lazy body would just extend to a later "$". That gives a different answer from the scanner, which gives up on that opener. So in findFirstMatch, for the latexInline rank, I loop. While the match ends in a closer that follows a space (checked with isMdSpace on the character before the last "$"), or while the next character is a digit below 128, I match again from capturedStart() + 1. That is the reason for the new include of text_chars.h. The ASCII bound mirrors isAsciiDigit in the scanner, so a full-width digit does not block a closer. "$5 and $x$" should then give a formula only for "$x$".

"***a***" needs its own handling. The bold regex matches "**" + "*a" + "**" and leaves one stray "*". For boldA, I check that the match starts with three stars and that the character after it is "*". In that case I offer a span one character longer, built as MdBold around parseInline of the capture plus "*". The emphasis inside is then parsed the normal way. The check that the capture is longer than one character keeps a lone "*" from being wrapped that way. The existing italicA and italicU guards against "**" and "__" ends stay as they are.

One thing still needs a look. The scanner now skips a "$" that is escaped by an odd number of backslashes, and the parser decodes entities in text. The oracle does neither, so generated inputs with backslashes or "&" may still disagree and probably need to be kept out of the differential runs for now.

Tests should pin down several cases. "1) x" should be an ordered list. "costs $5 and $10" should stay as text. "$ x$" and "$x $" should also stay as text. "$5 and $x$" should give one formula. "** a**" and "**a **" should stay literal. "**a\nb**" should be bold across the break. "***a***" should be bold around emphasis. On each of these the oracle and the parser should agree.